In the hardening guide tests, when applying a house with no street or a payment source with no name is refused, the test keeps going even if the dataset has already left insert mode. It then sets a field and applies again, which produces confusing follow-on failures. The test should stop right there.

Both tests trigger actApply on an incomplete record and then check the refusal message and that g->L is still in dsInsert; the house test also checks the current page and that nothing was stored. The state check is a soft EXPECT_EQ, so when it fails the test carries on. It fills in STREET_ID or PAYSOURCE_DESCR, triggers apply again and asserts on the result. If the dataset is no longer inserting, those later steps act on a record in the wrong state. They then fail with messages that hide the real cause, or they may write to the database when nothing should be written.

I am making the state check a fatal ASSERT_EQ. In the house test I also move it after the row-count check. That way the message, current page and count of 1 are still all reported before the test stops. ASSERT can only return from a void function. The check sits inside a nested block in the TEST_P body, so an early return there is fine. The assertion should pin down that a refused apply leaves the dataset in dsInsert.